When printing a calendar that has a large photo on each page, every picture is loaded and scaled only at the moment its page is drawn, so the print run stalls on each page. The pictures for the coming pages should be made on other threads while the current page prints. The output must be identical, and memory and files for a page must be released once that page is printed.

Right now the four-argument BildZeichnen resets the Lead control's rectangle, loads the picture with BildLaden, and returns early if the file is missing, the control holds no picture, or no Platz is given. Otherwise it asks Platz for the rectangle at the bitmap's size and calls LeadZeichnen. All of this runs on the drawing thread, in one step. For the print run to prepare pages ahead, it needs the same work minus the drawing. That means loading, placing and the target pixel size, handed to Lead::Vorbereiten as a job for another thread.

I will move the loading and placing into a shared helper that returns an optional rectangle. Both BildZeichnen and the new BildVorbereiten will use it, so their rules cannot drift apart. Copying the logic would be the alternative, and it invites exactly that drift. BildVorbereiten returns an empty Vorbereitung if there is no rectangle, if its width or height is not positive, or if Bildpunkte gives no pixels. It takes the surface as const, since it only reads the resolution.

The header has to include Lead.h instead of forward-declaring Lead, because it returns Lead::Vorbereitung by value. A test should check that a run that prepares ahead produces the same pages as one that does not. It should also check that earlier pages' pictures and files are let go.